The document check always computes warnings, such as look-alike names and hidden characters. Callers that only want errors, like the CLI finding which held names the check rejects, pay for this work. Add a way to ask the check for errors only. It must return exactly the full check's errors, in the same order.

Right now CheckDocument builds a look-alike skeleton for every name and fills both the exact and looks maps of each namespace. It also scans each name for hidden code points and looks for look-alikes within the own container. All of this only ever produces warning findings. HeldAgainstTheCheck in the CLI keeps only non-warning findings, so that warning work is wasted there. I'll give DocumentCheckOptions an errorsOnly switch. The Checker stores it as warnings_ and skips skeleton building, looks-map inserts and the skeleton lookup. It also skips the hidden-character test and the own-container look-alike pass. Dropping warnings from the output afterwards would be simpler, but it saves nothing.

The risk is that skipping work moves or changes an error. For example, the duplicate check must still return its exact match before reaching the looks map. So the server edit test should recheck the document after each edit step, once with the plain options and once with errorsOnly. The errorsOnly run must equal the full run's non-warning findings, in order. Then HeldAgainstTheCheck can switch to errorsOnly.